The container builder returns nothing for most of the special view codes. Codes 9 and 10 and codes 17 to 31 drop into the default branch, whose comment says the special views add their own cases. None of them do. Any layout that asks for the time-stop XY pad, the MIDI XY pad, the multi-oscilloscope, the granulizer, the step sequencer, the phaser view, the mutable panel or the firefly view gets an empty slot. Those codes should build their views, with the parameters each one expects. Unknown codes should still produce nothing.

At present `createContainer` switches on a numeric code and builds one container per case. It covers the filter codes, including 12 for the double filter, plus 13 for radio, the multiband compressor and a few others. Every code it does not list falls to `default`, which returns `nullptr`. That default's comment names codes 9 to 12 and 17 to 31 as belonging to special views that would add their own cases. Those cases were never added for 9, 10 and 17 to 31, so those codes build nothing. That is the whole cause: the views exist, but the builder never reaches them.

I'll add the cases directly in this switch rather than build some registration mechanism. The switch is already the catalogue, and the existing helpers carry over to the new cases: `requireExtras`, `asParameter` and `asUI`. Each new case follows the arity of its view's constructor. Code 9 (time-stop XY) needs two extras. Code 10 (XY MIDI) needs one, and passes the second only when `extraParameters.size() >= 2`, otherwise `nullptr`. With no hold switch the pad never springs back, so that branch deserves a comment. Code 22 (phaser) needs one extra. Codes 17, 18 and 25 take a UI parameter and a name only. Code 19 (step sequencer) turns every extra into a `Parameter*` step, and an empty list is allowed, as far as this code goes. Code 23 (mutable) binds three parameters. With fewer than two extras I return `nullptr` straight away rather than call `requireExtras`, because this panel refuses quietly instead of failing.

I'll put cases 9 and 10 after 12 next to the other filter-ish entries. Order does not matter in a switch, but the layout should still read clearly. The default comment then changes to say only that codes outside the catalogue make nothing. Codes 20, 21, 24 and 26 to 31 still hit that default. I should check whether anything expects them before claiming the catalogue is complete.

Other work follows. The eight view headers must be included. Each of these containers needs a constructor matching the call I write. `StepSequencerContainer` takes a vector of parameters and `MutableContainer` takes one vector for the whole panel. I need to confirm those signatures rather than assume them. I also need to check how `requireExtras` reports a short list, because the failure path for 9, 10 and 22 depends on it.

Tests should pin down several behaviours. Each new code should return a non-null container of the right type when given the right parameters. Code 10 should work with one extra and with two. Code 23 should return `nullptr` with zero or one extra, and build with two. Code 9 should fail through `requireExtras` with one extra. Code 19 should accept any number of steps. An unlisted code, such as 20, should still return `nullptr`.